In the cancel path of the DownloadLCR test (EndsWithItsModalResult), the conditional waits put gtest assertions in single-line if statements without braces. These can trip dangling-else or brace-style warnings and read ambiguously. The test should read clearly and build cleanly while keeping its behavior.

When `c.cancelar` is set, the test waits for the certificate name to leave "Carregando certificado". If `c.bloquear` is set, it also waits for `chamadas` to reach 1. When the download result is not 1 and nothing blocks, it waits for `janela.emAndamento()` to turn false. Both of those conditional waits are bare `if` statements whose body is an `ASSERT_TRUE`. That macro expands to its own if/else, so an unbraced outer `if` is the classic case where compilers or linters flag a possible dangling else. It also hides where each condition ends, particularly the one that spans two lines.

The fix is to add braces around both bodies and change nothing else. The conditions, the 5000 ms timeouts and the later expectations stay as they are. I could suppress the warning instead, but braces are more local and plainly correct. No new test is needed. The existing parameterized cases should pass exactly as before, which shows the control flow is unchanged.